The zoom step in the document class does the same arithmetic twice: once for the Julia region and once for the Mandelbrot region. The two copies differ only in which step sizes, bounds and value slots they touch, so a fix to one can easily be missed in the other. I want that repetition folded into a single description of how a region zooms, used for both kinds. Behaviour must not change: the same corners, the hidden-row offset, the same bounds written back and the same iteration-limit slots.

Today ApplyZoom turns the zoom rectangle's corners into doubles. It adds kHiddenRows to both y values. It then runs two nearly identical blocks. Each block takes the old origin from entries 0 and 2 of its values array and scales the corners by that kind's step. It stores the four results in the member bounds (JuliaXMin… or MandelPMin…) and copies them into entries 0 to 3. Finally it writes IterationLimit into a kind-specific slot: 6 for Julia, 4 for Mandel. The only real differences are the arrays, the steps, the four target members and that slot index.

I'll capture the shared work in a local lambda inside ApplyZoom rather than a new member function. A member function would mean touching the class declaration for something only this routine needs. The lambda can also capture sx, ex, sy and ey directly, and reach IterationLimit through the captured this. It takes the values as a std::span<double>, the two steps, pointers to the four bound members, and the limit slot. I need to check that JuliaValues and MandelValues convert cleanly to a span of double, which they probably do as fixed arrays or vectors.

The one subtle point is ordering. Both the minimum and the maximum must be computed from the old entries 0 and 2. So the lambda reads x0 and y0 into locals before it overwrites anything, exactly as the current blocks do. Each kind must keep its own limit slot. A test should zoom a known rectangle and check the result for both kinds. It should confirm that all four bounds come from the pre-zoom origin, that the y values include the hidden rows, and that entry 6 or entry 4 receives the iteration limit while the other slots are left alone.